When the program opens a window the user must answer, such as a modal dialog, a message box or the splash at start-up, the keyboard often stays with the main window behind it, which is disabled while it waits. The user types into nothing until they click the right window. A dialog that opens maximized or full screen is also not kept over the main window by the window manager. A help window opened from a dialog can be left behind when that dialog comes forward. The window the user must answer should always come forward and take the keyboard.

Today the placement filter reacts to Show and Resize on top-level dialogs. A dialog that is maximized or full screen is dropped at once. Every other dialog is placed by PlaceDialog, and `centre` sets the transient parent only when the dialog is off screen, has no parent widget, and both window handles already exist. Two things follow. A filling dialog never gets an owner at all. And a dialog whose native window has not been created yet has no handle to link, so the ownership silently fails to happen. Nothing in this file does anything about keyboard focus: showing a modal leaves activation to the window manager, which may hand it to the disabled main window.

I'll pull the ownership into one helper. It returns early for a missing anchor or a dialog that already has a parent. Otherwise it forces the native window with winId() before linking the handles. `centre` keeps calling it only in its off-screen case. The Show branch calls it for filling dialogs in place of placing them, so a maximized dialog is still owned and not moved. The Resize path keeps leaving filling dialogs alone, just later in the function.

For the keyboard I'll add a TakeInput function next to the placement code, since both the main window's relay and the splash code need the same behaviour. It works on the top-level window of whatever it is given. It restores the window if minimized, raises it, raises every visible top-level whose handle is transient to it (so a help window opened from that dialog comes forward with it), and then activates it. On a modal Show, the filter queues a TakeInput call rather than calling it inline. The window manager is still mapping the window at that moment, and activating right away would probably be undone. The queued call holds a QPointer and checks that the window is still alive and visible, because a dialog can be closed or deleted before the queue runs. I'll act only on non-spontaneous shows, meaning ones the program asked for, not ones the window system replays on restore.

The other route I considered is to stop disabling the main window, or to rely on Qt's modality alone. But the disabled main window is how the program waits for its splash and report viewer. Modality also does not stop the window manager from focusing the owner. So the fix belongs in explicitly passing input on. The main window gets a relay elsewhere that calls TakeInput on the window taking input whenever the main window is activated. The splash uses TakeInput instead of a bare raise, and the help window sets its own transient parent so the raise loop finds it.

Activation is hard to observe in tests, especially on headless platforms. So TakeInput first reports the window to a process-wide observer, which tests can swap in and restore by returning the previous one through std::exchange. A single static is enough because focus is per process too.

Tests should check several things. Showing a modal dialog programmatically leads to one TakeInput request for that dialog after events settle. A dialog deleted before the queued call runs causes no request and no crash. A maximized parentless dialog gets the main window as its transient parent. Activating the disabled main window while the splash or a dialog is up passes input to that window. A help window opened from a dialog is raised along with it. The test fixture has to install dialog placement as the program does, or none of this runs.